The UTF-8 validity check only works on a complete byte buffer. A walk that produces key bytes one at a time (fst/key_order_walk.h) needs to check validity as it goes, without gathering bytes and re-checking the whole buffer afterwards. That same walk needs the same automaton exposed so it can step it incrementally.

Today the validator keeps its transition table, kTransitions, and the kBetweenCharacters state inside valid_utf8_internal. The only public entry point is is_valid_utf8, which takes a pointer and a size and runs step over the whole buffer. The key-order walk builds keys byte by byte and branches as it goes. Forcing it through is_valid_utf8 would mean validating each finished key again from scratch. It would also lose the chance to carry a state along each branch. I will expose two things: a pointer to the table data, so the walk can do its own per-byte lookups, and an acceptance predicate, which keeps the low six bits of the state and compares them to kBetweenCharacters.

I am choosing these two small accessors over making the internal namespace public. That way the state encoding stays private, and the walk only needs to know that it starts from an accepting state and feeds bytes.

Still to check: that the walk starts from kBetweenCharacters. I need to expose that start state as well, or the walk must obtain it some other way. I also need to confirm the walk reproduces step's lookup exactly.

A test should pin down two things. First, stepping the exposed automaton over a buffer and then testing acceptance must agree with is_valid_utf8. That should hold for valid strings, for truncated multibyte sequences, and for overlongs.